The pan law's two channel gains are remade at the start of every audio block, even when the pan position, "Center Vol" and "Dry-Wet" have not moved since the last block. They should carry over from block to block and be remade only when those controls change.

Right now `Engine::processReplacing` builds a fresh `OutputStage` for each block and calls `look`. Its `pan` starts as a quiet NaN, so the gains count as not yet made, and every block redoes the pan-law work that the previous block already did. The gains are only kept within a block. To keep them across blocks, they need to live in the per-instance state that persists between calls. I am putting `gainLeft`, `gainRight` and `gainPan` in `EventState`, next to `gainCenterVol` and `gainDryWet`, which record the controls the gains were made from. That state is probably what `ChainState` reaches. I use this over a static, which every instance would share. The header now needs `<limits>`.

`OutputStage` gains a constructor that calls `look` and then takes over the stored gains only if `centerVol` and `dryWet` exactly equal the stored values. Pan mismatch is left to the existing check in `look`. A `keep` call at the end of the block writes everything back. The NaN defaults matter here. NaN never compares equal, so the first block after construction can never adopt the placeholder 1.0 gains. A test should check three things. First, two blocks in a row with unchanged controls produce the same output as freshly made gains. Second, changing "Center Vol" or "Dry-Wet" between blocks forces the gains to be remade. Third, the very first block makes its own gains.